The settings dialog tests repeat the same helpers in several files. Each copies a local segmentAt over tabStops, and each has an inline loop that presses Tab from a start widget and records names. Shared helpers should take their place, so the focus-order checks stay identical and easy to add.

Today the shared settings-form test file has tabStops, which walks the focus chain and returns the names Tab can reach. The callbook and sync/QSL tests each define their own segmentAt to slice a run of stops starting at a name. Each also has an inline loop: set focus with Qt::TabFocusReason, wait with QTRY_VERIFY until the widget has focus, then press Tab and collect QApplication::focusWidget names until the count is reached. I am moving both pieces into the shared namespace as tabStopsFrom and tabThrough, declared in the header.

tabThrough runs outside a test function, so QTRY_VERIFY cannot be used there. I use QTest::qWaitFor instead. If the start widget never gains focus, the helper returns an empty list. The caller's QCOMPARE then fails with a readable difference rather than the loop pressing Tab on the wrong widget. tabStopsFrom keeps the old behaviour of an empty result when the first name is missing. The helper file now needs QApplication and QTest, and the test files can drop their QApplication include. The callers still bring the page forward before tabbing. They should wait until the start widget is visible, and the callbook test should bring forward the start widget itself rather than the last name in the segment. The existing focusSegments and startupAdiOutsideTheChain tests then pin both helpers down.